Interlaced MPEG streams without repeat flags lose their final picture. For ids-ntsc.mpg we hand out 59 pictures and for ids-pal.mpg 49, while FFmpeg's own tools give every picture. We want every picture, including the last one the decoder holds back, so output matches FFmpeg.

Right now the parameterised case for ids-ntsc.mpg expects 59 plain pictures and ids-pal.mpg expects 49. Its comment says this is how FFmpeg's decoder hands them out: it holds the last picture back, and the end of the input is reported at once. So at end of input we stop without asking the decoder for what it still buffers. The fix is to drain the video decoder once at the end, as FFmpeg's flush does, and only then report the end of the input. Reporting the end right away and losing the held picture is the bug.

With that, these cases should expect 60 and 50, and the comment should say the last picture comes out too because the decoder is drained. The reference decode helper probably needs a way to drain the same way, so its picture list stays comparable. Film and mixed telecine counts stay as they are in these cases. The test should pin down the exact counts and the picture rate for each fixture.